The edit form's grid handling spells out each grid by hand. The code that fills rows of unused machine sets and downstream polynomials, and the code that resizes grids for editing, each name the three grids, hard-code the QHT/QHG/PH row labels, and look up the count boxes by literal names. Other places repeat the same layout facts. I want the grid and box layout described once and every grid operation driven from that description, so adding or renaming a grid or box cannot leave one of these routines out of step. The texts produced must stay exactly as they are.

Today `fillEmptyRows` clamps the two counts with `usedMachineSets` and `usedDownstreamPolynomials`. It then runs a local lambda over `ConjMaq1`, `ConjMaq2` and `PolsJus`, starting at row `sets`, `3 * sets` or `polynomials`. Each cell comes from one of two file-local helpers. `emptyNumberedCell` writes the row number in column 0 and "0" everywhere else. `emptyConjMaq2Cell` writes `row / 3 + 1`, then a label picked by `row % 3`, then "0". `toEditRows` resizes the same three grids to the row counts of a default `FormTexts`. It then reads the counts from the boxes "TXT_NGrMaq" and "TXT_NKeyCur" by string.

The problem is that all of this restates facts that now live in the shared form-grid table. Nearby code is moving to that table: the `PlantGrids` constructor, `grid()`, `clear()`, the display texts, the sheet layout and the checker. Each grid entry there knows its member in the texts, whether its items are fixed, machine sets or polynomials, how many rows one item takes, and what its number and label cells hold through `itemCell`. Keeping a separate copy of the labels and the `3 *` factor here means two sources of truth.

So I loop over `formGrids()` in both functions instead of writing a third helper or tweaking the old ones. In `fillEmptyRows` I skip the fixed grids and pick the count by item kind. I multiply it by `rowsPerItem` to get the first unused row. Each cell takes `itemCell(r, c)`, or "0" when that returns a null string. That keeps the old output as long as the table's number and label columns match the old helpers, and that still needs a check. The old `std::max(0, fromRow)` guard can go, because both counts are already clamped to non-negative values before the multiplication. In `toEditRows` every grid, fixed ones included, is resized to the edit row count with its kept cells copied. The fixed grids presumably already have their edit size, which would make that a no-op for them; I need to confirm it. The count boxes are found through `formField(&TUsinaHd::NumConjMaq)` and `formField(&TUsinaHd::NumPolsJus)` by name, with unparsable text still counting as 0.

One subtlety: the fill treats every item kind that is not machine sets as polynomials. That only holds if `ConjMaq2` is tagged as machine-set items with three rows per item. I need to confirm that in the table, since the `PlantGrids` constructor counts curves separately.

Tests should compare the new output with the old one. For example, with 2 sets and 3 polynomials, the trailing rows of `ConjMaq1` and `PolsJus` should hold their numbers and zeros. `ConjMaq2` from row 6 on should show the set number, then QHT/QHG/PH in turn, then zeros. Negative and very large counts should fill the whole grid, or none of it. `toEditRows` should keep existing cells, take counts from the boxes, fall back to 0 for unparsable text, and leave `PCVA` and `EvapM` unchanged.